The annotations code carries its own raw ODBC statement helper, and it assumes the ODBC back end is linked straight into the program. That breaks once the database back ends, like the HTTP transport, are loaded as shared modules at run time: the helper finds the ODBC connection by inspecting the back end's type, and a separately loaded back end does not share that type information. Reading visible notes and saving drawings over ODBC should keep working unchanged when the back end is loaded this way. Raw ODBC access should also belong to the catalog layer rather than to annotations.

Today `readVisibleOverOdbc` and `addDrawing` build an annotations-local `OdbcStatement` on the stack. They bind texts, integers and bytes in order, execute, and for reads fetch columns 1 to 5 into the row. The helper gets the raw `SQLHDBC` through `connectionOf`, which uses a `dynamic_cast` to `soci::odbc_session_backend`. That only works while the ODBC back end's type information is visible to this code. With the back end living in a separately loaded shared module, the cast cannot be relied on. The driver-facing part therefore moves into the catalog back ends. There it identifies the session by `get_backend_name() == "odbc"` and does a `static_cast`, marked so the vptr sanitizer does not trip on the hidden type.

For this file, that means annotations stops naming any driver type. It asks `catalog::OdbcStatement::prepare` for a statement and talks to it through the pointer it returns, probably an owning pointer to an interface whose concrete driver class lives in the back end. I prefer this to keeping a concrete class in annotations and just fixing the cast. The same raw access is likely wanted elsewhere in the catalog, and a factory keeps the driver headers out of every caller. Apart from the `prepare` call, the call sites only change from member access to `->`. The binding order, the column numbers and the `value_or("")` defaults stay as they are.

Lifetimes still matter, because `bindText` and `bindBytes` hand the driver pointers into the caller's strings. `publicFlag`, the `params` array, `report` fields and `storedBytes` must stay alive until `execute` and the fetches finish, and they do within these scopes. The insert keeps its inner block, so the statement handle is freed before `lastRowOverOdbc` runs inside the same `soci::transaction`. If preparing or executing throws `soci::soci_error`, the transaction is still not committed, as before. The old annotations header and source go away. The include points to the catalog header, and build files probably need the new location and the back-end module wired in. That still needs a look.

Tests should pin down a few things over an ODBC session. Reading a page range returns each visible row with its id, user, flag and page, and text notes get text while drawings get bytes. Adding a drawing stores the bytes intact and returns the new row's id. Handing a non-ODBC session to the statement should still fail with "sessão não é ODBC" rather than crash.